Relay tokens today are just a counter that the server hands out in order, so one only says "the next pending relay". Any connection that shows up with a matching number gets paired with the waiting client, whichever device it comes from, and nothing ties the token to the registration connection it was sent over. A token should be random. It should pair exactly one waiting client with the one device registration connection it was sent to, and it should stop working once it is used or once either side goes away.

Right now the server keeps a running counter and a map from token to the waiting client's fd, and each connection also carries a token field. On a join it looks up the 64-bit number, pairs the two connections and copies bytes. The value is sequential and records nothing about its target, so the server cannot check that the joiner is the device it invited. The wire format also fixes the token at 8 bytes, encoded with the generic u64 helpers.

I want the token to be a 16-byte random array on the wire for both invite and join. It should come from the same shared random source the device side now uses for its login nonce, replacing the local mt19937 helper there; that is why the SHA-256 header becomes a broader crypto header everywhere. On the server I key pending invitations by the waiting client's fd and store the token with the registration fd it was sent over, rather than keeping a per-connection token field. Closing the client then removes its entry directly. Closing a registration connection means walking the small pending map and dropping every invitation that points at it, probably also failing the waiting client. Join handling moves into its own routine: it finds the entry with the matching token, erases it before pairing so a second join fails, and should probably also check that the UID in the join matches the device registered on that fd.

The Relay test and the fuzzer switch from the u64 decoder to the invite decoder. Tests should cover these cases: a correct join pipes bytes; a wrong or reused token is refused; a join after the client closed is refused; a join after the device's registration connection dropped is refused.